When the app runs inside a sandbox with its own pid namespace, lid-closed mode wrongly reports that another program is handling the lid. The app's own handle-lid-switch inhibitor is mistaken for a foreign one, because logind reports a pid other than getpid(). Lid-closed mode should recognise its own inhibitor and only name other programs that really hold the lid.

Right now lidHandledBy walks the inhibitor list and returns the `who` of the first block-mode inhibitor on handle-lid-switch whose pid differs from ownPid. It recognises our own inhibitor only by pid. Inside a pid namespace, as in a sandbox, getpid() returns a namespace-local number, while logind reports the pid as seen from outside. So our own "Lumenor" / "Lid-closed mode" inhibitor looks foreign, and we blame ourselves for holding the lid.

I can't fix the pid, because from inside the namespace there is no cheap way to know the outer one. So I'll also treat an inhibitor as ours when who is "Lumenor" and why is "Lid-closed mode", the names we take it with. Checking only who would also hide a different Lumenor lock taken for another reason, so I match both fields. That leaves a small risk: another process using the exact same pair would be ignored, which is acceptable. The header comment needs to describe this rule. The existing test should give our inhibitor a shifted pid (own + 7) and still expect "Power Manager" to be named.